Asking for the smallest block on some inputs never returns. One input found by fuzzing is mostly zeros: its optimal parse has exactly one match. When the repair tries to give each tree two codes, it moves that match from one distance to another and back, forever. Such inputs should finish and still come back with two codes per tree where the data allows it.

Today `vary_a_match` looks at the first matches, up to `kRepairMatches` of them. It gives the first one that `other_distance` can place a distance other than `used`. When the parse has a single match, that trades one distance for another. The parse still uses only one distance, so the repair in `repair_for_two_codes` tries again and probably moves it back. That is the endless loop. The fix is to move a match whole only when at least two items have a nonzero distance, so that some other match keeps `used`. With a lone match, `vary_a_match` must rely on its split-point path, or on other steps such as `match_over_literals` adding a second match. It must not loop. I also want to note on `repair_for_two_codes` that each step adds a distance or gives up, so two steps at most reach two distances.

For the test, I rebuild the fuzzed input exactly: 132 zero bytes with nine set positions. I add it to the edge-input cases with two codes expected. That pins down that the call terminates and still reaches two codes in each tree.